The SSE row kernel is slow on blocks of moderate size. Raising the whole-scan limit so more blocks skip the selection tree costs too much if every scan rereads each group's residual and bound masks. The SSE kernel must still pick exactly the same rows, in the same order, as the scalar kernel.

Today a block of up to kScanGroups groups (96) is scanned whole on every iteration. For each group it recomputes eligibility from the residual and the aboveLo/belowHi masks, and larger blocks keep the tree. I want to raise the limit to 512 and have the SSE path keep each group's four eligible violations in a dense, aligned array. The scan then becomes a max over that array followed by a first-match search. When the residuals are updated, the lanes get refreshed for groups inside the block's range. Groups outside the range are guarded by the unsigned g - first < count check. The buffer has to come from the caller, so OvpSelectTree grows a violations pointer and a laneCapacity, and every place that builds one has to supply them. That probably includes the solver's own setup, which still needs a look.

The scalar-vs-SSE test constructs an OvpSelectTree by aggregate initialization. It needs a lanes vector of groups entries and those two new fields, otherwise the new members are null. The test should still pin down that the row counts and results agree bit for bit across both passes. Ties and the first-row rule matter most, because the max-then-find approach has to reproduce the scalar first-largest choice.